A learner whose name runs to the longest length the user store accepts can push the sign-in dialog off the screen. Its OK button may then be out of reach, so that learner cannot sign in. The dialog should keep its size and stay on screen with such a name in the list. The list should show the name shortened but offer it in full as a tooltip and as accessible text. Choosing the name should show it from its start and sign the learner in under the full name. The sign-in tests should cover this.

The sign-in tests cover short names only, like Ann, Bob and Zoë. Nothing checks what happens at the other end of what `UserStore::checkName` allows. A combo box normally sizes itself to fit its longest item, and its popup does the same. A name of `UserStore::MaxNameLength` characters probably widens the dialog's `QMdiSubWindow` past the screen, and with it the OK button. The fix goes in the dialog. Here I want a test that states the outcome precisely enough to hold that fix in place.

I build the name from "Wilhelmina " padded with W's up to `MaxNameLength`. W is about the widest letter, so this is near the worst case for width. I first assert that `checkName` accepts it, so the test cannot quietly drift past the limit. I write it to UserList.ini after Ann and show the main window so that a screen exists. I also need `QScreen` for the available geometry and `QAbstractItemView` for the popup. Then I check several things. The frame is at most 640 wide. The frame and OK both lie inside `availableGeometry()`, measured through `mapToGlobal`. Item 1 carries the full name under both `Qt::ToolTipRole` and `Qt::AccessibleTextRole`. That way the elided display loses nothing for the pointer or for assistive tools.

The popup needs its own checks, because it is a separate top-level window that Qt sizes to its contents. After `showPopup()` I wait for the window to appear. I assert it is no wider than `dialog.box` and sits on screen, and the failure message gives its width. I pick the name with Down and Return, since that is how a learner would choose it. After the popup closes, `currentText()` must equal the full name. This proves that eliding touches only what is drawn, not the data. The line edit's cursor must be at 0, so the learner sees "Wilhelmina" rather than a tail of W's. The frame must not have resized on selection, and OK must still be on screen and enabled. Clicking OK must close the dialog and set `Globals::UserName` to the full name.

Two expectations elsewhere in this file also change with behaviour that moves in other files. In the data-driven test about learner files that fail, the `level == 1` case is a file that cannot be read. It should now report the error twice: once at sign-in and once at the close whose save it refuses. The other failing case is a file that can be read but not written back, and it still reports once, at the close. So I stop checking `texts("error")[0]` alone. I compare the count by level and require every message to contain the expected error. The check that the saved bytes equal the learner's original is kept.

In the remove-learner test, deleting Bob currently only asserts that install/User/Bob.ini is gone. Removal should lose nothing, so I also check that trash/Bob.ini holds Bob's exact bytes, "[Addition]\r\nTotal=7\r\n". I need to confirm that the test environment maps "trash" to where removal actually sends the file.

One edge case needs care. The 640 bound and the on-screen checks depend on the test screen being at least that large. The available geometry on a headless platform should be checked so that this test does not fail for reasons that have nothing to do with the dialog.